The downloaded installer's signature needs to be checked against an Ed25519 public key, but the endpoint settings have nowhere to hold one. The key should have a built-in default and be overridable in the same settings file as the other endpoint values. Malformed key values should be rejected when the file is read.

Today the Endpoint enum has nine entries, and kEndpointCount is 9. Some are host entries that Host() turns into a HostPort. The rest are two URLs and the support phone text, and Value() returns each as written. I am adding one more non-host entry at the end of the enum and raising the count to 10. The table in the implementation is sized by that count, so it needs a matching row with the name and default key. The header comment on Value() should also mention the key in hex.

I could hard-code the key where the installer is verified. Keeping it in this table instead means it goes through the same name lookup and override path as the other endpoints. IsHostEndpoint must exclude the new entry so that Host() throws logic_error for it, as it does for the phone.

Parse needs its own check: exactly 64 hex digits, upper or lower case. Otherwise a bad key would pass silently as URL or text. Tests should cover these points:
- the default value parses;
- EndpointByName round-trips the name;
- 63 or 65 characters fail, and so does a non-hex character, with the signing-key message;
- Host() throws for the new entry.